The find dialog's goods-class pick list runs a query that builds display columns with the T-SQL alias form `alias = ( CASE ... END )`. It labels item_flag as 品名/品牌/类别 and display_flag as 显示/不显示, and keeps only rows with item_flag='0'. The statement layer does not yet prepare this query with those column names and values, so the pick list cannot be filled. It should prepare and run as written.

The statement tests already cover module queries such as the grant string read and the layout template rows. The goods-class query is harder. It uses the SQL Server style `name = expression` select item instead of `expression AS name`, and each expression is a parenthesised simple CASE with string literals. My guess is that the prepare path either rejects this form or reads `item_flag1 = (...)` as a boolean comparison, naming the column after the expression text. I still need to check the select-list parser and the CASE evaluation against the real code. The fix should treat a bare identifier followed by `=` at the top of a select item as an alias assignment. This rule must not change how `=` is read inside WHERE or inside the CASE itself.

The test should use the exact query string, with its irregular spacing, and Chinese labels inserted into bi_t_item_cls. It must check that prepare succeeds, that there are four columns, and that columns 2 and 3 are named item_flag1 and display_flag1. It must also check that only '01' and '03' come back, in order. Those two rows cover both CASE paths: ELSE 类别 for item_flag '0', and 显示 versus 不显示 from display_flag '1' versus '0'. Row '02' has item_flag '1', which the WHERE clause filters out, so the 品牌 branch is never returned.